Two scheduler and analog settings reach the controller in a form it misreads. A scheduler start minute written as one digit, such as "5", runs into the macro number that follows it, so the controller reads the wrong minute and the wrong macro. A three-digit minute such as "021" does the same. A meter trip value below zero written with a lower-case "a" goes out unchanged, though the controller expects "A". Both should be sent in the form the controller expects.

The setpoint command sends the start minute straight before the macro number, with nothing between them. Today the loader passes the Minutes value through as written. The test grammar for that command, in groupGrammars, accepts any one or two digits for the minute and then one or two for the macro. That is ambiguous, so a short "5" followed by a macro number still matches and the test never notices. I want the loader to read Minutes as a number and always emit exactly two digits, zero-padded below ten, so "5" becomes "05" and "021" becomes "21". For MeterSetPoint, only a leading lower-case "a" is raised to "A". The rest of the value still goes through the usual check.

On the test side I tighten that grammar rather than adding a special check. The minute must be two digits starting with 0 to 5. The macro must be 1 to 90, with an optional leading zero for single digits. That makes the split unambiguous, so an unpadded minute no longer passes by accident.

I add two FixedCase entries, both with 0 in the second field like their neighbours. The first sets Minutes(1)=5 and Minutes(2)=021. The second sets MeterAlarmType(1)=1 and MeterSetPoint(1)=a35. I still need to confirm that whichever grammar covers the analog setpoint command rejects a lower-case "a", or the second case pins nothing. I also need to check what parseDigits does with empty or non-digit input, since then the value is left as received.